Each equaliser and plug-in editor (Verrimond, Drennic, Quintavel) declares and defines its own copy of the same picture helpers: picture bounds, loading inside the resource scope, and the control's offscreen pixel map. That duplication should go. The helpers should be shared from the editor toolkit, and the existing callers and tests should keep working unchanged.

Right now Verrimond's controls header declares PictBounds, LoadPict (with depth defaulting to 0) and OffscreenPixMap in namespace vrm. Drennic declares the same three in dnc, and Quintavel defines its own in qtv, plus PictWidth and PictHeight. Each LoadPict wraps PictToPixMap in a WithShLibRes scope, and each OffscreenPixMap asks GetOffscreen for its QueryPixelMap. The copies are identical, so I'm moving a single set into PixMapUtils at global scope, next to PictToPixMap. The header will forward-declare PellanControl, and the .cpp will pull in Offscreen, WithShLibRes and PellanControl.

For vrm I'll drop the declarations and add using-declarations for the three names, so existing vrm:: calls in the controls and tests still resolve without touching every call site. The header then includes PixMapUtils instead of QuickDraw. Verrimond's own .cpp definitions probably still need removing; otherwise they collide with the using-declarations. Drennic keeps DrawPict, and Quintavel callers switch to the unqualified names. A test should check that a null or empty handle gives an all-zero PictBounds and a 0 x 0 size, and that OffscreenPixMap returns null outside StartOffscreen and StopOffscreen.